A script handed to eval() or to load_script() runs with no time limit. A script that never ends, such as a stray while(true){} in a configuration or analysis script, freezes the calling thread for good, and the application has to be killed. Such a script should be stopped after a sensible default time, which callers can raise, lower or switch off. A stopped script should give an invalid result and log one warning that names the limit and the script's first line, so the bad script can be found. It should not show an error box.

Right now eval() builds a QScriptEngine and returns engine.evaluate(program, QString(), 1).toVariant(). load_script() reads the file, evaluates it the same way, and on an uncaught exception shows a critical box with the exception and its backtrace. Neither path can stop the engine. Once evaluate() is running a loop that never exits, nothing gets control back, because QScriptEngine only hands control back to the event loop if processing of events is switched on.

The plan is to use what QScriptEngine already offers. Calling setProcessEventsInterval makes the engine run the thread's events while it works. A single-shot QTimer started before evaluate() can then fire and call abortEvaluation(). I'll put this in one helper in an anonymous namespace so both entry points share it. A flag set inside the timer's lambda records whether the stop came from the timer, since the engine's return value alone doesn't say so. I'll set the interval to a tenth of the limit, kept between 1 and 100 ms. That way a short limit still gets checked often enough, and a long one doesn't cost much. The limit is stored in a std::atomic<int> with a default of 10000. Relaxed order is enough, because it is only a setting read at the start of each evaluation. Scripts can run on different threads, and each of them reads the value.

There are some edge cases. A limit of 0 or less turns the check off. Without an application object there is no QAbstractEventDispatcher, so no timer could fire, and the script then runs unbounded instead of pretending to be limited. The warning reports the limit in ms and the first line of the program, cut to 120 characters. It uses section on '\n', so a multi-line script shows only its opening line. A stopped script returns an invalid QVariant before any uncaught-exception handling, so load_script() shows no critical box for it. One side effect is worth noting in the header: while a script runs, the caller's events are now processed, and this can re-enter code. The header also needs the declarations of setScriptTimeLimit() and scriptTimeLimit() and new wording for eval() and load_script().

The test sets a limit of 200 ms, saves and restores the previous value, and catches warnings and modal boxes. It runs an endless eval, an eval whose loop sits below the first line, and a load_script of a UTF-8 file with a non-ASCII comment on its first line. Each case must give an invalid value, no box, and exactly one warning that contains "200 ms" and ends with ": " plus the expected first line.